Some stream tests check that nothing ticks after a stop by sleeping for a fixed time, for example 50 ms and then 100 ms, or 60 ms, and then comparing call counts. These sleeps slow the suite. On a loaded machine they may also not be long enough for a pending timer to have fired, so the check proves nothing. The tests that a stopped or destructed stream stops ticking should wait exactly as long as it takes for any timer that could still be due to have had its chance to fire. They should not be flaky, and they should not waste time.

In RepeatedStartsAndStopsAreAbsorbedAndStopStopsTicks, after StopStream the test sleeps 50 ms so that a tick already running can finish. It then records the count, sleeps another 100 ms and expects the count to be unchanged. DestructWaitsForARunningTickAndNoTickFollows sleeps 60 ms after Destruct. Wall-clock sleeps say nothing about whether the dispatch timer that drives the ticks would actually have been serviced in that window. A busy host can delay it past the sleep, and an idle host wastes the time.

A shared helper, waitForTimersDueWithin from TimerSentinel.h, waits until timers due within a given span on a given queue have had their turn. I use that instead of the sleeps. The ticks run on the high-priority global queue, so I add a small local timerPassed(stream, intervals). It turns the stream's mFramesPerSecond into an interval via CMIOFramePacing::ForRate(...).intervalNanoseconds and waits for that many intervals on that queue. The test therefore follows the stream's own pacing instead of a hard-coded millisecond figure. The CameraHost teardown test moves the same way, with 170 ms for five ticks at 30 fps.

The restart test needs care because I no longer wait before reading the count. A tick in flight at StopStream may still bump calls after I take `stopped`. So after the restart I require calls > stopped + 1, to be sure a genuinely new tick happened. For the final stop I record stoppedAgain, wait ten intervals with timerPassed, then call Destruct, which blocks on a running tick. I then allow at most stoppedAgain + 1, the one tick that may have straddled the stop. Destruct in the middle also makes the bound stable before I read it. In the Destruct test the count is taken after Destruct has returned, so the expectation stays an exact equality, now after six intervals. I also fix the indentation of the drain call there.

The tests should pin down that a stopped or destructed stream produces no more than the one tick that was already running. They should also confirm the waiting is sufficient: timerPassed is asserted true, so a sentinel failure shows up rather than passing silently.